When "Sound file..." is chosen from the source menu, by mouse, by Ctrl+O or through a screen reader, the file dialog opens inside the menu item's own handler. Until that dialog closes, whatever triggered the item gets no reply. A screen reader, for example, hears nothing back. Choosing the item should return at once, and the dialog should open right after.

At present the triggered handler that AddShortcutItem wires up for file_ calls guard_ and AskForFile directly. AskForFile opens a dialog that runs its own event loop, so the trigger does not return until the user closes the dialog. An accessibility client that invoked the action waits on that call, and it gets no response or feedback the whole time the dialog is up. The tone_ item is connected the same way, but ChooseTone probably opens no blocking dialog, so I leave it alone.

My fix is to post the work with QMetaObject::invokeMethod using Qt::QueuedConnection, with this as the context object. The handler then returns at once, and AskForFile runs on the next pass of the event loop, still wrapped in guard_. Because the context is this, a queued call is dropped if the menu object is destroyed before it runs. One thing still needs a look: whether the checkable file_ state or the action group relies on AskForFile running synchronously inside the trigger. A test should check that triggering file_ returns before the dialog appears and that the dialog still opens afterwards.